An export writes straight over the drive's current parameter values, and nothing is kept to undo a bad export. Users want an option on the Startup/Comm. page, on by default, that saves the drive's values before an export. This lets them restore the previous state if the write goes wrong.

This file holds the options table, and each entry binds an Opt value to its INI key, its page and its checkbox name. The Startup/Comm. group currently ends with SUMode on "Check1B". The export path now takes a snapshot guarded by a session option, so the setting needs an entry here. Otherwise it is not saved and not shown. I am adding SnapshotChk next to SUMode in the same page group as "Check1C", captioned "Snapshot before Export". It is bound to Keys::Snapshot, which lives under "Options"/"Snapshot" and defaults to true. Putting it in the table keeps it consistent with the other entries, rather than reading the key ad hoc somewhere in the transfer code.

The enum order must match. SnapshotChk sits after SUMode in Opt, just as in the table. The dialog probably needs a "Check1C" control, and that still needs a look. A test should check that "Snapshot" appears among the expected options with default 1 and range 0–1, placed between "Mainte" and "ChgPara2".